In the Repérage criteria page, typing a radius in "Rayon (km)" and pressing Return does nothing. The user has to reach for the mouse and click "Calculer". Return in the radius field should run "Calculer" the same way a click does, as a default button would, but only when "Calculer" is currently enabled. This keeps a keyboard-only search workflow possible.

Right now m_radius is a plain wxTextCtrl made with the default style. Under wxGTK a single-line text control without wxTE_PROCESS_ENTER never produces wxEVT_TEXT_ENTER, and the Return key goes to the default handling instead. "Calculer" is a CSkinStatic in push-button style, not a wxButton, so it cannot be the dialog's default item, and Return reaches nothing useful. I will create the field with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER next to the existing wxEVT_TEXT binding for OnRadiusText. The handler should not build its own command event. It will call m_calculate->Press(), which in push-button style routes the command to the parent synchronously. That gives the same path as a click or a keyboard press on the button itself, so the two cannot drift apart.

The guard matters. Calculer is probably disabled while the radius is empty or invalid, and Press() does not check that on its own. OnKeyDown checks IsEnabled before calling it, so I do the same here. A test should pin three things. Return with a valid radius triggers exactly one Calculer command. Return while Calculer is disabled does nothing. Typing still fires OnRadiusText as before.